Two problems in the teleprompter overlay. First, text typed in the side pane is not saved when the pane closes, so the prompter may read stale text instead of the edits just made. Second, the mini control strip sits at a fixed distance from the right edge, so it can end up under other UI on that side. Closing the pane should commit the typed text, and the host should be able to shift the strip inward.

Right now setPaneOpen stops scrolling when the pane opens, but the close path does nothing to the editor's contents. Once the pane slides away, the prompter keeps reading whatever was last saved. I'll call saveUnsavedEdits in the close branch, before m_isPaneOpen flips and the shortcuts update, so the saved text is in place the moment the pane counts as closed. I'm assuming saveUnsavedEdits does nothing when there are no edits; that needs checking, since closing an unedited pane shouldn't trigger a save.

In layoutChildren, the strip's x position is width() - 8 - strip.width(). I'll subtract a new m_controlsInset from that, and add setControlsInset. The setter returns early if the value hasn't changed and otherwise re-runs layoutChildren, so the strip moves right away and not on the next resize. The member needs a declaration in the header and a default of zero, so current placement stays the same. The side pane's geometry should not use the inset. Tests should check that the strip's x moves by exactly the inset, and that closing the pane keeps the typed text.